The phasing state keeps each per-phase quantity (names, green, yellow, red) in its own parallel vector next to a separate phase count. These can fall out of step. Phase data should live together, one record per phase, so the count and the values cannot disagree. The test helper building a four-phase state needs updating to match.

Today the state carries `Fasi` as an explicit count, plus `FasiNomi`, `Verde`, `Giallo`, `Rosso` and more as separate vectors, and `Ciclo_reale`. Readers have to guard against the count and the vector lengths disagreeing. The drawing code does this with `Elemento`, which returns a default value past the end, and by clamping a negative `Fasi` to zero. The cleaner fix is to store one `Fase` per phase in a `fasi` vector. The count is then just `fasi.size()`, and those guards can go, because indexing `fasi[p-1]` stays within `1..size()`.

In this test helper, `QuattroFasi` builds the same four phases by appending to `s.fasi` from small name and green arrays. Yellow 4 and red 3 are shared by all four. `cicloReale` is set to 104, so the fixture's values do not change. Tests that use it should still pin the band segments. Each band after the first starts with the sum of the earlier phases' green, yellow and red. The last red takes up the rest of the 104-second cycle unless the phase is `FaseSenzaCoda`. Other callers of the old field names also need updating.